The key filter window test still assumes that a digit sent from something that is not an edit field passes untouched and only a comma fails. The handler is meant to read the field for every key, so the test should expect every key from such a sender to be rejected.

Right now handlerRejectsAnotherKindOfSender sends u'5' from a plain QObject and checks that it comes back unchanged, with a comment saying digits need no field. Only u',' is expected to raise EInvalidCast. Since Edit1KeyPress is meant to look at the field for every key, probably by casting the sender up front, the digit case no longer holds. A test that still pins the old split would either fail or protect behaviour we no longer want.

I'll make both keys expect EInvalidCast. A small loop over u'5' and u',' keeps it to one check instead of two near-copies. Each pass uses a fresh local char16_t, because the handler takes the key by reference and may change it. I'll add a comment that every key needs a field, so nobody brings back the digit exemption. The test should pin down that the cast failure happens for a digit as well as for the comma. The handler itself probably needs a look to confirm it really reads the field before it branches on the key.